When runtime activation is off, a mass master change makes the writer re-transfer zones with one rndc process per zone. Each process costs tens of milliseconds, so a large change drains slowly. Runtime activation already sends its commands in bulk over BIND's control channel; retransfers in every mode should go the same way, falling back to rndc as runtime activation does. A stop should not sit through a hung BIND one command at a time: commands not yet started should be skipped. Log lines should carry the tag of whichever part is using the transport.

Today the channel transport's Send either hands the whole batch to rndc or walks the commands over one control-channel connection. It has no notion of stopping. Runtime activation's retransfer wrapper checks the stop token once, before the batch starts. After that, a hung BIND is waited out command by command. The non-runtime mode never reaches this transport: its retransfer goes through the rndc-path helper, so one process runs per zone. The transport's log lines are also hard-coded to "[runtime]", which would mislabel them once the writer uses it.

The interface grows a stop-aware send, SendUntilStopped. Its contract: once the stop is requested, commands not yet started are not sent, and the replies cover only the commands that were sent, so fewer replies than commands means the rest were skipped. The base class gets a default that checks once and delegates, so other implementations keep working. In the channel transport, Send becomes SendUntilStopped with an empty token. SendUntilStopped returns nothing for an empty batch or when a stop is already requested. It checks the stop before each command in the loop. Every path into rndc passes the token through, both the rndc-stands-in window and the fallback when Open fails but rndc answers, so rndc's own loop honours the stop too.

The "BIND not reachable at all" path still returns one failed reply per command. That is fine because it does no waiting per command. I leave it as it is.

I could have kept the single pre-batch check in each caller. But the point is that a stop mid-batch should not wait on a hung BIND, so the check has to sit between commands, inside the transport.

For the log tag, I add a topic string to the transport and to the two constructors. It defaults to "runtime", so existing callers read the same. The writer passes "writer". NewBindControl now hands RealClock() explicitly because the topic follows the clock parameter. The topic is stored as a std::string, not a string_view, so it cannot dangle.

Elsewhere, the header gains a shared Retransfer(control, zones, stop, skip). RuntimeActivation::Retransfer delegates to it, passing justApplied_ as the skip set. Non-runtime EnvFor builds its transport lazily at the first non-empty retransfer and rebuilds it if the rndc path changes. The rndc transport gets the same per-command stop check.

Tests should pin down these cases:
- A stop requested before the call yields no replies and sends nothing.
- A stop requested after the first reply leaves exactly that many replies, in order.
- The rndc fallback, both inside the retry window and after a failed Open, honours the stop.
- An empty batch returns empty.
- Log lines carry the given topic, and "runtime" by default.